The RTP/ASF reassembler lets a packet being built grow to four times the announced packet size, and it passes on oversized packets that the decoder then misparses. The packet size announced in the ASF header is also ignored in favour of the SDP "maxps". Packets should stay within one true packet size, and the fuzz target should check this.

Today the fuzz harness's default branch feeds datagrams into TRtpAsfReassembler and traps only when Pending() goes above 4 * 65000. This matches the reassembler, which drops a packet only after its fragments pass four packet sizes. A packet larger than the packet size therefore goes downstream and breaks the fixed-size packet parsing. I am tightening the reassembler to drop as soon as FPending plus the next fragment exceeds FPacketSize. The harness bound then becomes one packet size, 65000.

The packet size itself should come from the ASF header's File Properties Object whenever its minimum and maximum packet sizes agree and are neither 0 nor above kAsfMaxPacketSize, and from "maxps" otherwise. So the harness's SDP branch should also run the new header reader over arbitrary bytes. It must never report a PacketSize above kAsfMaxPacketSize, and it must never read out of bounds. Object sizes smaller than 24 or running past the header need particular care. The reassembler test should pin two things: pending memory stays within the packet size of 16, and a whole marked packet of 17 bytes is dropped rather than delivered.